The property-grid classes sit in a top-level `Tamsin` namespace, which does not match the rest of the project's nested, lowercase layout under `zv::properties`. They should live in `zv::properties::tamsin` so that names are predictable and do not pollute the global scope. The tests should follow the same layout.

Today this header declares `ExTreeListCtrl` and a forward-declared `LookupList` inside `namespace Tamsin`. Its siblings do the same: the notices interface, rules, model, header, tab and lookup sources, and `HierViewCtrl`. The files already sit under `properties/tamsin/`, so the namespace simply disagrees with the directory path. The fix is to reopen everything as `zv::properties::tamsin` rather than nest an alias. An alias would keep two spellings alive and leave the top-level name in place. I will update the opening brace, the closing comment and the descriptive header comment that names `Tamsin::ExTreeListCtrl` together, so they agree.

Other files must move too. `rules` becomes `zv::properties::tamsin::rules`. `HelpView::blockedRequests` qualifies its counter as `tamsin::blockedRequests`, which still resolves from inside the enclosing namespace. The tests drop `using namespace Tamsin` and wrap themselves in `zv::properties::tamsin::test`, so unqualified `tamsin` names resolve without a using-directive, though the rules test keeps `using namespace tamsin::rules`. Anything else outside these files that spells `Tamsin::` still needs a search. The existing tests should still compile and pass unchanged in behaviour.